The panel's Reynolds number and the readout's fully rough roughness have no shared, tested calculation in the friction-factor code. Both should come from there, with fixed arithmetic and with bad inputs raised to the caller as faults, matching the existing friction-factor functions.

The namespace already has FrictionFactor, ColebrookFactor and, probably, FullyRoughFactor, which relates roughness to friction factor through FullyRoughConstant (1.14). I am adding the two readout quantities next to them. Re is ((Density * Velocity) * Diameter) / Viscosity, in that exact order, so a test can compare with EXPECT_DOUBLE_EQ. The roughness inverts the fully rough law: k = D * 10^((1.14 - 1/sqrt(f)) / 2). I build both from CheckedMath rather than plain operators. Plain doubles would quietly give inf or NaN, while the CheckedMath calls raise faults the way the existing functions do.

The faults follow from those calls. Zero viscosity raises EZeroDivide, and 0/0 raises EInvalidOp. An overflowing product raises EOverflow. A viscosity that underflows to zero is a division by zero. In the roughness function, a negative f raises EInvalidOp and a zero f raises EZeroDivide. A tiny f makes Pow10 underflow to 0, which goes through silently. The header needs the two declarations. Tests should pin down these faults, the readout's examples, a round trip through FullyRoughFactor, and that the roughness scales with the diameter.